On a terminal, the live progress line lumps every case that did not pass into a single "not passed" count. Calculation failures, missing case folders, errors or stops, and cases not run all look alike there. The end-of-run summary already tells them apart. The live line should break the count down the same way and use the same wording, so that how a run is going reads the same during the run and at its end.

Today SummaryLine builds its text by hand from the OutcomeTally. It always gives passed, not passed and failed to calculate. It adds "without a case folder", "with errors or stopped" and "not run" only when those counts are nonzero. The live line in ProgressDisplay::DrawLive gets plain ints from CaseRunner through Counts(done, running, failed, total). Its failed_ counts every outcome other than Passed, so it cannot split them. I will have CaseRunner keep an OutcomeTally of ended cases, filled through a per-case Add that Tally also uses. I will pass that tally through RunObserver::Counts and move the wording into one shared function that both lines call. Keeping two copies of the wording would let them drift apart.

There is one difference between the two lines. The summary always says "0 failed to calculate", which the current summary does, so its text should stay as it is. The live line should stay short and name that count only when it is nonzero, so the shared function needs a flag for that. Every override of Counts and every test call has to take the new signature. The tests should check that the live line still reads "1 not passed" for a single NotPassed case. They should also show the extra parts when a case fails to calculate or its folder is missing.